Puzzles can undo entered values but cannot redo them, so a player who undoes too far has to retype values by hand. Add redo that re-enters values taken back by undo, including across parent/child links. Any other change to the position must drop whatever is waiting to be redone, so a redo never lands on a position that has changed since.

In TCell::StoreDigit, a value change calls AddUndoRecord only when the puzzle is neither Updating nor Undoing. Redo needs a rule for when values taken back stop being valid: any value change that is not the puzzle's own undo or redo replay. That covers new entries, values carried in over a link, and bulk changes done while Updating. StoreDigit is where every value change other than a reset passes through, so it should call DiscardRedo whenever the change is not Undoing, before the existing Updating check. Putting the clear only next to AddUndoRecord would miss bulk updates, which are exactly what solving and loads probably do.

Redo itself must run its SetValue under the Undoing scope. Otherwise the re-entered value would clear the list it is being replayed from. Clears that do not go through StoreDigit still have to drop redo state themselves, which means ClearHistory and ResetAll.

Tests should pin down four things. A new entry discards redo. A bulk update discards redo without adding an undo record. A value carried in over a link discards the partner's redo list. An undo followed by a redo leaves the redo list empty.